When the service is stopped while the worker is still loading agents, the cleanup's take-down can get past the command processor and DeviceContext monitor before the worker reaches them. Today the worker then skips starting the monitor and skips initialising KESCommandProcessor altogether. That makes an overtaken stop behave differently from a normal one. The worker should still start and initialise them as usual, and then take them down itself. Nothing else will do it, and neither may be left running.

Right now StartDeviceContextMonitor and InitializeCommandProcessor take _agentsMutex. If the take-down has already set _deviceContextMonitorTakenDown or _commandProcessorTakenDown, they log "Agents already taken down …" and return early. So in that case KESCommandProcessor::Init and the monitor's Start never run. Whatever those calls do on the way up is probably skipped, and the load finishes in a state an ordinary stop never produces. That does not fit the path where a stop during agent initialisation still initialises the command processor. I want the same bring-up every time. So both functions get the singleton, call Start or Init as now, and then check the flag. If the take-down has already passed, they call Stop or UnInit right there. The flag only tells us nothing else will take the component down again, so the worker has to do it, still holding _agentsMutex.

Holding the mutex for the whole sequence keeps the take-down from slipping in between Init and UnInit, so the two calls should never overlap. A take-down that comes later still does the component's take-down itself, as before. The member comment in the header has to change to match: the worker now takes down what it starts after the take-down has passed. The tests should check that, after the overtaking, the monitor is not running and the processor is not initialised. They should also check that no Init/UnInit overlap is seen and that UnInit is traced exactly once. Finally, the worker's log lines should come after "Cleanup garbage collector", in order.